The drop report gives no real figure for how long a line outage lasted or how much connected time was lost. Each event holds only the polling interval. Events should carry the elapsed time between the last good and first good reading, plus bounds on when the drop began and ended and on the time lost, so the report can state these honestly. The report should also describe the line from the last reading at which it was synced, not from whatever sample came last.

Today DropEvent carries intervalSeconds, which this fixture fills in as 30 for every one of its thousand drops. Anything that needs the outage length has to work it out from samplesDown and that interval. The interval says nothing certain about the outage itself, because a drop could begin just after the last good sample and end just before the next one. So I am replacing the field with facts measured per event. durationSeconds is before.time.secsTo(after.time). The lost time falls between a minimum of 30 times (samplesDown minus one) and a maximum of the full duration. Events with no down samples, such as retrains and restarts, get zero for both bounds.

This fixture builds its events in bulk and only needs values that hold together, so I set duration and the lost bounds here. The richer generator and the benchmark also set startLatest and endEarliest. That probably matters only where the report prints the window. DropReport::Input swaps its single line sample for an optional lastSynced reading, so each caller that builds an input may supply a synced LineReading. Tests should pin the lost bounds for samplesDown equal to 1, where the minimum is zero, and for non-drop kinds.